The viewer only offers the classic encodings and always sends the same picture quality. On a slow link, updates crawl, and on a fast one we waste nothing by going lossless. The session's picture quality should follow the measured link speed instead of staying fixed.

Right now cmdConnectClick copies the CopyRect, RRE and Hextile flags and the clipboard sharing flag from the settings onto FProto, and nothing looks at how fast update bytes actually arrive. The main window holds no per-session quality state. I want the window to own one quality tracker per session, living next to FSettingsDlg. Each connect restarts it so a previous link's history doesn't leak in. It is then handed to the routine that applies the encoding settings, and the paint step feeds it the protocol's arrival figures after each repaint. I am keeping it a plain member with an accessor rather than putting it in the protocol object, because the settings dialog also has to reapply encodings mid-connection and probably needs the same tracker.

The measurement has to skip bytes that were already buffered before the update was read. That is why the transport gains BytesAvailable, which adds the userspace buffer to the FIONREAD count. Otherwise a backlog would look like infinite bandwidth. If the message was entirely pre-buffered, nothing is counted. Tests should check that TakeArrival resets after each read, that Restart clears the history, and that a ini JPEGQuality of -1 never yields lossy output.